The native and Win32 page tests each declare their own identical lesson record struct and their own LessonBytes helper, under different names (TestRecord and GdiRecord). The two copies can drift apart. There should be one shared definition of lesson records and lesson bytes for all page tests.

Right now the Win32 test helper header declares GdiRecord and a LessonBytes taking GdiRecord. Its source file builds the bytes: style, parameter, the text, a terminating zero per record, then three trailing zeros. The native test header declares TestRecord with the same fields and its own LessonBytes. The structs differ only in name, so I am moving one definition into a header that both helper headers include. I am keeping TestRecord as the name because the native helpers such as OwnedLesson already take it. The Win32 LessonBytes body goes away, and the shared version probably lives next to the new header.

In this test file, Show and the blank-row test switch from GdiRecord to TestRecord. Other Win32 tests that still say GdiRecord need checking too. The byte layout must stay as it is. A test should pin that layout down, including the three trailing zero bytes.